The book list file that download reads accepts only tab-separated rows or JSON lines. Users often just have a plain list of book index URLs, one per line, and today each such line is rejected as unreadable. A line holding only an http or https URL should be accepted, with the book named after the last part of its URL path. Lines that merely look like URLs but are not should still be reported by line number.

At present readBookList skips blank lines and lines starting with '#', strips a trailing '\r', and sends any line starting with '{' to readJsonLine. Every other line goes to readTsvLine. A bare URL has no tabs, so it fails as a TSV row and the whole list is refused at that line. I will route lines that start with '{' to the JSON reader as before. A line without a tab will go to a new URL reader, and lines with tabs stay with the TSV reader. The URL reader trims spaces, requires an http:// or https:// prefix, and rejects any space left inside. The title is the last path segment after cutting the query or fragment and any trailing slashes. That rule turns "https://s/book/7?x=1" into "7" and "/book/12/" into "12", and non-ASCII names survive the conversion through utf8ToText.

The tests should pin down leading and trailing blanks, the CRLF ending, comment lines mixed in, the port in a host, a UTF-8 last segment, and a query string. On the refusal side they need an ftp URL, a URL with an inner space, and plain text. In each of those the bad line is the second one, so the reported number is checked.